When a file is refused as a program module, the user only learns that it could not be opened, or that it "is not a program module". Nobody can tell which check failed. The refusal should name the reason: a missing MZ header, a PE header offset outside the file, no PE signature, or an unknown optional header kind.

Today PeImage::parse returns nullopt from several separate checks. One is the 64-byte MZ header. Others are whether peOffset plus the COFF head fits in the file, the "PE\0\0" signature, and the optional header magic. Callers cannot tell these apart, so the module reader logs only "Could not open this file." and the file summary says only "This is not a program module." I plan to keep the existing parse overloads and add siblings that take a std::string& whyNot. The old overloads forward with a throwaway string, so current callers keep working. Both the bytes path and the source path go into one private parseHeaders. This is better than an error enum, because every caller only wants text to show. The out-of-range offset and the short read can share a single message. That message should print the offset in hex.

countResources needs the same whyNot variant. The module reader should log "not a program module: " plus the reason, and still show the generic error. The summary can append the reason to its text. Tests should pin down the exact logged text for three files: one without MZ, one with e_lfanew set to 0xFFFFFFF0, and one with the offset at 0x10 and no signature.